The workbench's banner request accepts title and subtitle lengths counted in code points. The banner's labels count characters differently: a letter with its marks, a flag or an emoji family is one. So valid text can be refused, and the limits disagree. An empty title is also accepted, though a phone never shows a partner ad without one. The limit should count characters as the labels draw them, and an empty title should be refused with a clear message.

The header comment for read documents title and subtitle as "at most kMaxTextCharacters characters". withinLimit in the request reader counts Sandbox::Utf8 code points. An "e" followed by a combining acute therefore counts as two, and a flag counts as two. The label layout code has its own characterEnd that groups marks, selectors, skin tones, joiner sequences and regional-indicator pairs. I want one definition shared by both, so I'm moving that logic out of the layout file into UI::TextCharacters. The layout and the request limit then call the same thing. Copying the grouping into the workbench would only let the two drift apart. The layout's doc comment will point at TextCharacters. A bad byte still counts as one.

For the empty title, the reader should refuse title="" by name with "a partner ad without a title is never shown". An empty subtitle stays allowed. The header comment needs to say all of this. Tests should show that 120 é's, 120 e+combining-acute pairs and 120 flags fit, and that one more character is refused. They should also show that an empty title gets the new message.